The synth only plays 12-tone equal temperament at A = 440 Hz. Users who load a microtuning want each voice to sound at the tuning's pitch for the struck key, and keys the tuning leaves unmapped should stay silent. This matters for non-Western and experimental scales.

Today VorlinVoice::startNote derives noteFrequency from the note number alone, as 440 × 2^((n − 69)/12), so nothing outside the voice can change the pitch. The processor now has a tuning table that gives a frequency per key. I don't want to add another parameter to startNote, since it already has a long list and other callers use it. So the voice keeps a one-shot nextNoteFrequency in VoiceState, set through setNextNoteFrequency just before the start. startNote uses it when it is above zero and clears it with std::exchange, which needs the utility header. A value of zero, or never setting it, keeps the equal-temperament formula, so other callers don't change.

The value must count for one start only. If it stayed set, a later retrigger through some other path would keep a stale pitch. Unmapped keys return early in noteOn, so they never reach the voice. Tests should check three things. A set frequency is used once, and the next start goes back to equal temperament. Zero gives the 440-based pitch. An unmapped key takes no voice.